The CPI receiver in the simulator can only spoil a reply in one way: `cpi-corrupt` takes no arguments and breaks the CRC of the next confirmation. That is not enough to test how the oven manager copes with a faulty firmware transfer. It also needs to see replies cut short, and well-formed replies that confirm the wrong block or the wrong file. Make `cpi-corrupt` accept a fault kind (crc, short, block, file) and a count, with a count of 0 cancelling that kind. Also let the rest of the simulator learn when a transfer completes, so a flash and reboot can follow it.

Today `CpiReceiver` keeps a plain `corrupt_pending_` counter. In `handle`, after the header is copied and the CRC is appended, a non-zero counter XORs the first CRC byte with 0xFF and decrements. The `cpi-corrupt` command rejects any argument, and `status()` reports the counter. One bare count cannot hold different kinds of fault or their order, so I am replacing it with a deque of a new `CpiFault` enum. The next reply takes the front fault, and `corrupt_pending` becomes the deque's size. A deque rather than one count per kind keeps the order in which they were asked for, so a test can line up "short, then block" exactly.

The faults differ in when they act. Block and file must go out with a good CRC, because the point is a plausible reply that names the wrong thing. So I alter the header before `modbus_crc16` runs. The fields are big-endian, so changing the low byte is enough. For block I add 1 to `reply[5]`; it wraps, but the byte still differs. For file I XOR `reply[3]` with 0x03, which always changes it. Crc and short act after the CRC is appended. Crc keeps the old XOR of the first CRC byte, and short drops the last byte, so the header comment's 8-byte confirmation becomes 7 bytes.

`corrupt_next(fault, count)` appends `count` copies. A count of 0 or less erases only that kind, leaving other queued kinds alone. For the command, the first word is matched against the kind names. If it matches, the count is read from the next word; otherwise the first word itself is read as the count, with crc as the default kind. Counts are parsed in 0 to 1000000. An unknown word fails `parse_int` and returns a usage error, as does any extra argument.

I also add an `on_complete` listener, called in `handle` when the file is `kTrailerFile`, after the reply has been built. That way whoever flashes and reboots hears of it only once the confirmation exists. I still need to check that every path reaching that point really stored the trailer. The caller that sets the listener lives elsewhere and needs wiring.

Tests should pin down:
- the length and CRC validity of each fault's reply;
- that block and file change only the one byte and keep a good CRC;
- FIFO order across mixed kinds;
- that a count of 0 cancels only its own kind;
- the status count;
- the usage errors;
- that the listener fires once per trailer reply.